In the password editor, each password field cuts typing off at the roster's password limit. A password that is too long is silently shortened, and the user never learns that what was saved differs from what was typed. The editor should take a password of any length while typing. On Update it should refuse one that is over the limit, with a message naming the entry, so that nothing is saved in shortened form.

In buildWindow each row's password QLineEdit gets setMaxLength(Roster::passwordLimit()), so extra characters are dropped as they are typed or pasted. Rows up to FilteredRows install PasswordKeys::Filter. The later rows have no input rule at all. The sign-in and new-register dialogs are moving to the same idea: every printable character counts, and length is checked rather than cut. The editor should agree with them. I drop the max length and give the unfiltered rows PasswordKeys::validator, so that all rows take the same characters. Leaving the max length at the limit would keep the silent truncation, so the check has to come on Update instead.

In updatePasswords, after the check that entry one has a name, I loop over every row. The first password whose text is longer than Roster::passwordLimit() gets a message that gives the entry number with two digits and the limit. Focus moves to that field and the method returns before saveRoster, so nothing is written. Tests should pin down that maxLength is now above the limit and that 70 characters survive typing. They should also check that an over-long password on Update writes nothing and focuses the right field.